The code that builds and consumes a NativeWindowSpec uses the name `spec` for the parameter, the local and the stored field. That is inconsistent with how the rest of the project probably names such descriptors. Please rename it to `desc` consistently in the backend interface, the SDL2 and headless backends, the headless `WindowInfo` record and the window-creation caller. Window behaviour must not change.

Right now `CreateWindow` takes `const NativeWindowSpec& spec` in the abstract backend, in both backend headers and in both implementations. The SDL2 version reads `spec.visible`, `fullScreen`, `decorated`, `topmost`, `title` and the geometry to build its flags. The headless version copies the spec into `WindowInfo::spec` and rewrites its position and size for full screen. `CreateNativeWindow` fills a local `spec` from the window record. My goal is one name, `desc`, everywhere this struct travels. I am keeping the type name `NativeWindowSpec` because renaming the type would ripple much further than this naming cleanup needs to.

Parameter names are cosmetic in C++, so the SDL2 file only needs its body updated to match. The `WindowInfo` member is different because it is a public inspection field. Anything that reads `info.spec`, probably headless tests or tools, has to switch to `info.desc`, and I still need to search for those users. Every access inside `AdoptForeignWindow`, `SetWindowTitle` and `MoveWindow` changes as well. Since behaviour stays identical, the existing tests should pass unchanged once they use the new field name. It is worth one check that headless full-screen creation still reports screen-sized geometry through `desc`.